When a file is scheduled to play during real-time playback, its first audio is often not decoded yet by the time the output asks for it. The player then renders silence, so the file begins late by up to a buffer's worth, or it begins with a small decoded piece and then has gaps. Offline rendering already waits for the decoder, but real-time playback never waits at all. A newly started file should begin cleanly and without gaps. When the output is buffered well ahead of the listener, a short wait for decoded audio is better than rendering silence.

Today `beginBlock` takes a `realTime` flag. In `pull()`, when a segment's ring is empty and decoding has not finished, `waitForAudio` is called only when `m_realTime` is false. It polls every 100 µs for up to 50000 iterations, which is a fixed 5 seconds, until at least one frame is readable. In real time nothing waits, so a segment that was just scheduled and whose file is still opening produces silence. The underrun counter does not see this either, because it counts only when `framesRead > 0`. Waiting for a single frame is also poor for a start: the decoder may have produced only a little, so playback begins and then runs dry right away.

I want to replace the boolean with a per-block wait budget, `waitSeconds`, and track what the block has spent in `m_waited`, exposed through `waitedSeconds()`. Offline rendering then passes `offlineWaitSeconds` (5.0), which keeps the old limit. A real-time caller can pass a small budget when the output reports that it is far ahead of the listener; `RenderTiming` is gaining `aheadFrames` for that. I also want a separate wait that happens once per segment: when `framesRead == 0`, wait up to `startWaitSeconds` (0.1) for `startSeconds` (0.3) of audio. That is more than a cut renders at once. `m_startWaitedFor` holds the segment id so a starved start does not stall every block that follows. `waitForAudio` becomes time-bounded, takes the number of frames to wait for, and records the time it actually spent.

There are several edge cases. The frame target must be clamped to what is left of the segment (`outputLength - framesRead`), so a short file does not wait for the whole timeout. It must also be clamped to the ring's capacity, which can never hold more, and to a minimum of 1. `decodeFinished` still ends any wait. Because the start wait adds to `m_waited`, it also shrinks any remaining block budget. The constructor has to derive `m_startFrames` from the sample rate.

Every caller of `beginBlock` needs updating, and how real-time backends turn `aheadFrames` into a budget still needs a look. Tests should pin down four things: offline rendering still waits up to the 5-second limit, the start wait happens only once per segment id, a segment shorter than `startSeconds` returns once it is fully decoded, and the total wait in a block stays within its budget.